The desktop and headless front ends each read background pictures their own way. A bad picture file fails silently, so the player gets a black field and no explanation. Hostile files such as FIFOs, folders, headers claiming huge sizes or truncated data should be refused quickly, and both front ends should behave the same. When a chosen picture can't be used, the player should be told why.

Today DesktopPlatform::LoadPicture decodes through QImageReader. It refuses a header whose size goes past MaxPictureSide, reads the image, checks the size again, converts it to RGB32 and copies the pixels into the Surface. The headless platform calls DecodePictureFile instead, so the two paths can differ. Neither path says anything when it fails. The Qt path also opens whatever file it is given, and that probably includes a FIFO, which could block. Rather than harden the Qt path alone, I move both front ends onto one shared reader, LoadPictureFile(path, out, why). It hands back a reason, and each platform reports that reason through warnings_.Warn with "the background picture" and the path. An empty path still returns false before anything is read, and it stays quiet, because no picture was chosen.

The shared reader needs its own tests. They should cover a plain 24-bit BMP, an RLE8 BMP, and a truncated RLE stream. They should also cover a GIF header claiming a huge side, a picture format we don't accept under a .bmp name, a FIFO and a folder. Every refusal must leave `out` untouched. The existing Frame test switches from DecodePictureFile to LoadPictureFile, and I still need to check whether the other callers of DecodePictureFile need the same move.